Sprite kind numbers are scattered as local magic constants across the element files. Barrels, crates and magnets use one object layer constant. Ladders, terrain, bots and the professor each define their own private integers, such as 10, 12, 13, 70, 71, 73, 1421 and 1423. Nothing ties these numbers together, so it is hard to see which kinds exist, whether two files agree, or where a new sprite should fit. I want every element sprite to name its kind from one shared vocabulary, with the on-screen result unchanged.

Today each element passes a bare integer as the sprite kind when it builds its CSprite, either directly or through makeElementSprite. In the barrel file every slot, the inflatable inflating sprite and the cooling roll sets pass OBJECT_SPRITE_LAYER. Crates and magnets do the same. The other element files keep their own anonymous-namespace constants: terrain uses TERRAIN_LAYER = 10, ladders use SEGMENT_LAYER = 12 and PLATFORM_LAYER = 13, bots use BOT_SPRITE_TYPE = 70, and the professor uses 71, 73, 1421 and 1423. Each value only makes sense inside its own file, and the integer seems to control draw order or classification. A typo or a clash between two files would stay silent.

I'll replace all of these with named kinds from one shared set: KIND_OBJECT, KIND_TERRAIN, KIND_LADDER, KIND_LADDER_PLATFORM, KIND_BOT, KIND_PROFESSOR, KIND_PROFESSOR_IN_TUBE, KIND_WIDGET_BASE and KIND_WIDGET_OVERLAY. Then I'll delete the local constants. In this file the work is only swapping OBJECT_SPRITE_LAYER for KIND_OBJECT at the three construction sites. Origins, delays and names stay as they are.

I could keep the per-file constants and just move them into a header. Naming by role reads better, though, and it stops the object files from sharing a layer name that sounds different from the others.

The key risk is that each new kind must keep the numeric value it replaces. Ordering probably depends on these values, for example terrain under ladders and ladder platforms above segments. I still need to check where OBJECT_SPRITE_LAYER is defined and what value it held, then map it exactly. I also need to check whether anything else still refers to it.

A test should confirm that each element type's sprites report the same kind value as before. At minimum it should check that the relative ordering between terrain, ladder, ladder platform, objects, bots and professor is preserved.